When a device file is saved and a packet note holds a character that XML 1.0 does not allow, the character is quietly written as "?". The user only sees "Файл … сохранен" and later finds the note changed. The save should also tell the user, once, that such characters were replaced with "?", and name the fields where this happened. A save that changes nothing should still report only that the file was saved.

Right now, saving the test frame's packet list writes any control character in a note as "?". The file stays strict XML 1.0, and the round-trip test checks for "первый?" after reload. The console, though, only gets the plain saved message, so the replacement goes unreported. I want the save to write one extra console line after the saved line: "Символы, которые XML 1.0 не допускает, заменены на \"?\" в полях: Note". It names each affected field once, even when several items hit the same field.

To prove it names the field once, the test needs two packet items whose notes both carry a disallowed character, \x03 and \x1f. Then the last console line must be the notice, and the line before it must contain the saved text. I'd rather keep the saved message as it is and put the notice after it than fold both into one message. A separate line keeps the existing success wording that other checks probably match. The reload must now give two items, and the first must read back as "первый?". The strict XML check stays in the test.

The edge I must pin down is the clean case. I clear the list, add a note with no control characters, and save to the same path again. Then the last line must be only the saved message, with no stale notice carried over from the earlier save. That means whatever collects the changed field names has to be reset on every save. The wrong-model load report after that stays as it is.